The tests for PRECES reference published values but don't say where those values come from. One test also derives pi on the spot with acos(-1.0) rather than using the library's shared constant. I'd like the sources cited, and the duplicated constant dropped, so the expected numbers can be checked and trusted.

PublishedValues1950To2000 compares PRECES against ten-digit vectors from 1950.0 to 2000.0, but nothing says where those vectors come from. A reader can't tell whether a mismatch is a bug in the code or a slip in the table. The figures come from the rotation by Newcomb's angles in their 1900-based form, as the 1961 Explanatory Supplement gives it. I'll say so in a comment above the test. The nutation tests elsewhere are getting the same kind of citation.

PoleMovesByTheta converts acos(p.z) to arcseconds using std::acos(-1.0). The library already defines pi in solarlon/constants.hpp, and the other test file is switching to that header's constants. So I'll include it here and use solarlon::kPi, which keeps one definition across the suite. The conversion stays the same, so the 1e-6 arcsecond tolerance should still hold. It is worth confirming that kPi is the full double value so the result doesn't move.